The in-test programmer still carries knobs that nothing should use anymore: a responder that hangs up after a set number of words, and a pause that splits every answer word into two writes. Drop both, so each answer reaches the tool in a single write, and note in the header that a responder can follow either exact scripted words or the simulator's target model.

Today `programmer::send` writes each answer word on its own, as two bytes, high byte first. When `byte_pause` is set, it writes the high byte, waits through `pause` (a poll on the stop pipe that returns false if the thread is told to stop), then writes the low byte. `hang_up_after` is only a thin wrapper over `scripted` with a single closing step. Tests now probably drive the programmer from exact scripts or from the target model the simulator uses, so I want to remove the split-byte behaviour and the hang-up helper rather than keep dead options that make `send` harder to read.

I will pack every word, high byte then low, into one buffer and write it in a loop. The loop advances by however many bytes `write` accepts and stops on a return of zero or less, because the pty can take a partial write. With `byte_pause` gone, `pause` has no callers left and goes too. Any test that still uses `hang_up_after` or `byte_pause` needs a look and will probably move to `scripted` with a closing step. A test should check that a multi-word answer arrives intact and in order, and that a closed line makes `send` report failure.